Rendering a view row gets very slow when a stored value contains many placeholder markers, for example a value made of hundreds of thousands of later columns' markers. Each substitution should take time proportional to the output. Rows must still render correctly, without re-expanding inserted text.

Right now ReplaceAll calls Text.replace in place for each match. It then searches again starting just past the inserted text. Every replace shifts the whole tail of the string, so a value holding many markers costs time in proportion to the number of markers times the length. That is what happens when a column's value is full of a later column's marker. What I want to keep is the left-to-right order and never rescanning the inserted Replacement.

I'll build a fresh result string instead. I copy the span between matches, append the Replacement, and move the copy cursor to just past the Pattern. I search from that cursor in the original Text, so inserted text is never seen. At the end I append the remainder and move the result into Text. If there is no match I return early and leave Text untouched.

The test should render a value of 200000 "[b]" markers through RenderViewRow, with b's value "xy". It should check the full output size and that the output starts with "<xyxy".